The main window can be shrunk until screen contents get cut off, and translated labels, which are often longer than the German ones, get clipped in table columns. The window should never get smaller than its current screens need, in any language.

Right now CMainForm only lays its children out in resizeEvent. It tells the frame nothing about how small it can go, so the window's minimum is probably just the theme constants. After the dashboard labels move to translated texts, their widths depend on the language. So the form has to say what it needs: the larger of the tab bar's minimum width and the largest minimumSizeHint of all kScreenCount screens. The height is the tab bar height plus the device row height plus the tallest screen minimum.

I take the maximum over all screens, not only the visible one, so switching tabs never makes the window jump. Screens with an invalid hint are skipped, so that no part of such a hint counts. The frame applies this hint, adds the menu bar height, never goes below the theme minimum, and updates again on a language change or a layout request from the form. A test should check that the form's hint grows when a screen's minimum grows, and that invalid hints are ignored.